When a page's script spins forever, its load never stops, so the tab never times out to the offline page. Separately, waiting for idle right after a failed load can return before the offline page is shown. Both cases should end with the offline page visible.

The load-timeout test suite covers a stalled document and a stalled picture. In both, the page's process can still react when the timeout fires and asks it to stop loading. A page whose script runs `for (;;) {}` is different: its process is too busy to handle a stop request. So the timeout path probably needs a fallback that ends the process when stopping does not take effect, then fails the load as timed out and shows the offline page. I am adding that as a third `StallCase`, "ScriptLoops", with the same `false` flag as "Picture", so the existing parameterised test checks it the same way.

The second gap is in how idle is judged. After a load fails, showing the offline page is probably a separate navigation. If `idle()` only watches the failed load, it can return before that navigation finishes. Idle tracking should count the pending offline page as outstanding work. To pin this down, I will route `/home/index.html` to a reply that closes the connection, launch, call `idle()`, and expect `showsOfflinePage` on tab page 2 with no extra waiting.